Several CLI test files each define their own copies of helpers that write a file into a temporary directory and build an S-record program listing. The copies have already drifted: they fill listings with different byte patterns. Test files should share one definition so they stay consistent.

Right now this test file defines its own `writeFile`, `listingData` and `writeListing` in its local scope. Another CLI test file defines near-identical `writeFile` and `writeListing`, except that its listing fills data with `(i * 13 + 7) & 0xFF` while this one uses `i * 7 + 3` in a pre-sized buffer. Nothing about the tests depends on either pattern in particular, so the split is just duplication that has started to drift. I'll move the three helpers into the shared test support header as inline functions in `kor::test`, next to `eepromImageOf`. That header then needs `QFile` and the `SRecordWriter` header. Each test file pulls the helpers in with using-declarations, which keeps every call site unchanged. A common base fixture would also work, but these are plain free functions, so an inline header is the lighter fit.

The catch is that this file adopts the other file's byte pattern. Assertions here that compute their expectation through `listingData` will follow it automatically. Any hard-coded expected bytes or checksums in this file still need a look. The existing tests should keep passing unchanged, which confirms the shared helpers behave like the local ones did.